A command line of any length goes straight to parseCommand, and nothing caps its size. A line that is mostly "wait" words and blanks can probably make the parser do work that grows with the square of the line's length, so one pasted or scripted line can stall the program. I want a fixed limit of 65536 characters. A line up to that length should still parse whole and in sensible time. A longer line should be refused at once with a short message naming the limit: "コマンドが長すぎます（65536文字まで）". The console should show this refusal as an error and trace it like any other failed line.

Today parseCommand takes a line of any size, and the huge-input test feeds it a line of a million 'x' characters. I suspect that handling a trailing flag such as "wait" probably looks from each such word to the end of the line to decide whether it is the last word, which gives quadratic time. I want two guarantees. First, no line past a fixed size is parsed at all. Second, a line at that size parses in linear time. The cap alone would still allow a slow worst case inside the limit, so the test has to check both.

The limit is 65536. The check comes before any word is read, so the refusal does not depend on what the line contains. The message comes from a new helper in the messages file, tooLong(limit), built in the same style as the other messages. The test builds the worst case for both "open" and "capture /a as": "wait" words fill half the line and blanks pad it to exactly kLimit. Every "wait" except the last becomes part of the path, and the last one sets the wait flag. The test checks the path for OpenAction or CaptureAction. Then it adds one blank and expects the too-long error and no command. That pins the boundary: exactly the limit is accepted, and the limit plus one is refused. Trailing blanks count toward the length.

The existing huge-input test has to change. A million characters would now hit the length error instead of "コマンドが分かりません", so it uses kLimit characters. The "play /a from" case cuts huge to kLimit - 13, so the whole line, prefix included, stays at the limit and still reaches the normal error path. The console test sends "open" followed by 70,000 'w' characters. It expects "error: コマンドが長すぎます（65536文字まで）" on the output, and a trace line holding the full text, a tab, and the refusal.